The CLI entry point and the MCP command code each carry their own identical copy of the helpers for printing a result and reporting an error with exit status 1. Any fix to one copy can miss the other. Both places should share one implementation with unchanged behaviour.

Right now this file defines report and print in an anonymous namespace. report writes the message plus a newline to fd 2 via write_all and returns 1, ignoring whether stderr accepted it. print writes to fd 1 and, on failure, falls back to report("Could not write to standard output"). The MCP command file has a word-for-word copy of the code, and its comments differ only in saying "command" where this file says "run". Because each copy sits in an anonymous namespace, nothing links them, so they can quietly drift apart.

I'm moving both helpers into a shared header, base/console.h, and including it in both files in place of platform/io.h. That header probably needs to pull in write_all itself. I'm not keeping one copy and having the other file include it, because this CLI file also depends on cli/mcp headers, so that direction would tangle the layering. Call sites stay the same, since the names and signatures are unchanged. Tests should pin down three things: print returns 0 on a successful write, a failed stdout write yields status 1 with the fixed message on stderr, and report still returns 1 even when stderr is closed.